The performance benchmark only measures opening a large CSV: load time, time until the filled grid is painted, and memory after load. Nothing tells us how the editor responds once the big file is open. Users notice lag when they insert or delete a row or column, type into a cell, press Enter, sort a column, or run a find that finds nothing. We want the benchmark to also time these everyday commands on the loaded document, the way a user triggers them. For sort and find it should compare the UI time against the core engine alone, so we can see how much the UI adds.

Today main() loads the file given in argv[1] into a window. It measures the core read, waits until the filled grid is painted, and reports the paint-to-core ratio. It then reads VmRSS from /proc through StatusMb and returns. After that the open TFormKivCSV is never used. All the interactive cost of the editor on a large document goes unmeasured.

I want each command timed end to end, the way a user experiences it. That means timing from the trigger until the event queue has drained, so any repaint and work posted by the action are included. I'll add a small Settle helper that runs processEvents, then sendPostedEvents, then processEvents again. A Measure helper runs an action a given number of times, settles after each run, and prints the median and the slowest. I use the median because single runs of row insertion or keystrokes are noisy. Printing the slowest as well shows outliers.

The commands should go through the form's real QActions (A_RowIns, A_RowDel, A_ColIns, A_ColDel, A_SortAsc, A_SortDesc) and FindDlgFind, not through internal calls. Typing and Enter should go through QTest::keyClick on the grid's editor, so that key handling is part of the time. Deleting asks the user to confirm. To answer that without a human, I'll install a Prompts subclass whose question always returns true, set it with setPrompts, and reset it to nullptr at the end. I still need to check that the delete actions really go through that question hook and not through a direct QMessageBox call.

Insert and delete are paired and run the same number of times, five each, so the document ends the same size it started. I put the cursor at column 3 and the middle row first, so the edits touch a real part of the large file and not an edge case. Typing and Enter run nine times. Between the two, some characters end up typed into cells, which is fine for a benchmark.

Sort and find are expensive and change state, so they run once each. To know how much the UI adds, I'll load a separate kiv::Document with the same reader and encoding detection as the window. I time kiv::SortCommand on it with column 2 set through SetCol, and time kiv::FindStep for a Japanese string that surely does not occur, so the search scans the whole document. Measure takes that core time as an optional argument. When given, it prints the core time and the difference between the UI median and the core. A default of -1 means no core time was given.

Before each sort I reset the grid cursor to column 2 and re-set SetCol on the core document, because the previous sort may have changed them. The descending sort runs on data that is already sorted ascending, on both the core and UI side, so the comparison stays fair. The find dialog gets its text through setFindText before FindDlgFind runs. This is a benchmark that prints numbers, not an assertion test, so no pass or fail thresholds are added. I'll need to confirm that setFindText, the editor() accessor, the find and sort headers, and the Prompts hook exist as I expect, and that the binary links against QtTest.